When the grid is printed, the letters inside a word can come out spaced unevenly. At 300 dots per inch a word such as "watch" can print looking like "watc h", as if the small screen font's rounded steps had been scaled up to the page. Printed words should look the way the real font sets them at the page's size, with each glyph where the font's own advances place it. The grid's print tests should check this against the shaper in the real fonts at a couple of point sizes, so that uneven letter spacing cannot come back unnoticed.

The grid's PDF print tests currently check only content: which cell text lands on which page and in what band order. Nothing looks at where glyphs fall inside a word. A layout that spaces letters unevenly would still pass, because the text can be extracted just the same. The probable cause is that text placement on the page is worked out from the logical, small-size font, whose per-character steps are whole pixels, and then scaled. Each step's rounding error grows with the scale and builds up inside the word. The fix is expected to belong in the canvas's logical text metrics: keep each word's start where the logical layout puts it, but take the letters' steps from the font at the device's size. The canvas test for that behaviour belongs with the canvas. The grid test is about the end result on paper.

For the grid, I want a test that prints one cell holding a line of words at 300 dpi and checks the ink against hb-shape. It should go through the shared helpers in tests/support/printedglyphs.h, which the rich-edit and chart print tests also use. Those helpers are ShaperInstalled, FontFileOf, ApartWords, InkBand and ExpectWordsSetAsTheFontSetsThem. I could compare against the program's own width calculations instead, but that would only check the code against itself. An outside shaper over the Liberation Sans file is the independent reference. Arial maps to that file, so the grid's print font is set to "Arial".

The ppem must match what the page really draws. The grid's print font works in tenths of a millimetre, so I round points times 254/72 and then MulDiv by 300/254, which needs convert.h for MulDiv and cmath for lround. I run the check at 8 and 10 points, because rounding errors differ by size. The words come from a fixed seed that differs per size, so runs repeat. I assert there are four of them before joining them with spaces. The grid is cut down to a single unfixed cell so the ink band holds only that line. I capture the page with TSnapshotTarget, assert it has one page, and copy the pixels into a TRasterDevice for the helper.

Edge cases are covered as follows. Without hb-shape the test skips instead of failing. Each size gets its own label so a failure names the case. The test pins down that every glyph's ink starts where the shaper's advances place it, within the helper's tolerance, at both sizes.